The end-to-end test helpers can tell a window's outer geometry and sample pixels, but they cannot tell what shape the X server actually gives a window. Tests need to read that shape, in window coordinates, so they can check that shaped or non-rectangular windows reach the server as intended.

Today the header only offers windowGeometry, which returns the outer rectangle, and pixel sampling through pixelAt. Neither says whether a window has a bounding shape set on it. Pixels can hint at a shape, but a compositor or the background can make that unreliable. What I want is to read the bounding shape straight from the server. The test binary is already a Qt GUI app, so I can reuse its XCB connection through the QX11Application native interface instead of running an external tool and parsing its output, which is how windowGeometry works. That means the test program itself must be on the test display, and I say so in the comment.

I query XCB_SHAPE_SK_BOUNDING and turn the rectangles into a QRegion. When the window has no shape of its own, the server reports the whole window, which matches the header comment. If there is no X11 connection or no reply, I return an empty region, so callers must not read an empty result as "unshaped". The build also needs xcb and xcb-shape linked, which I still need to check. A test should confirm that a known shaped window comes back with exactly the region it was given.